The database-core unit tests have spread well beyond hashing, the intrusive index, set-up and tear-down, and the lock. They also pin interface-node behaviour, interface counting, name truncation, exact bucket positions, and how the database behaves before set-up. The query, walk and event suites have grown in the same way. The result is slow, overlapping and brittle: an internal change to how interface nodes are kept, or to the index layout, breaks tests that are not about that behaviour. The core suite should cover only the core again, and its header should say exactly what it covers.

The core test file opens by saying it covers the four hash functions, the intrusive index, the interface nodes, set-up and tear-down, and the re-entrant lock. Several tests reach further. CompareFunctionsLookAtTheKeyOnly calls the four compare functions directly. IterationGoesInBucketOrderAndSkipsEmptyBuckets hard-codes that 10.0.0.1 lands in bucket 571 and 0.0.0.0 in bucket 886. Three tests drive ipamGetAddrIfNode, ipam4DbNodeGetByIfName and ifNodeReleaseIfEmpty: first-name retention, the 39-character cut, and interface counting through ipam_AddrInfoNumGet. DbNotSetUp checks every lookup after ipam_DbUnInit. The tear-down test also reads ipam_AddrInfoNumGet after the second tear-down.

Most of these tests pin incidental detail, not a contract. The exact buckets depend on the hash and on IPAM_DB_HASH_SIZE, so any retuning breaks the iteration test even though iteration still works. The compare-function test checks a helper the index already exercises whenever it finds or removes a node. The interface-node tests tie this file to one way of storing interfaces and their names. I am narrowing the file to hashing, the index, set-up and tear-down, and the lock, and I am rewriting the header to match.

I am not rewriting these tests to be less brittle. A bucket-agnostic iteration test or a looser interface test would only keep the overlap alive in a file that should not own that behaviour. The other hash tests stay, including the one that covers every tail length of the name hash. IndexKeepsChainsLinkedThroughInsertAndRemove also stays, and it already covers chain integrity and the zero count after the last removal, which is the part of the index that matters. The lock-failure test stays as well.

The tear-down test needs care. I am only dropping its ipam_AddrInfoNumGet check. It still checks that every table's buckets are null, that a second ipam_DbUnInit does nothing, and that ipam_DbInit succeeds again. That keeps the repeatable tear-down contract without reading the interface count. The DbNotSetUp test was not a fixture test and called ipam_DbUnInit itself. Removing it also removes a test that left global state torn down for whatever ran next, which is one less ordering dependency in the suite.

The sibling suites are being trimmed the same way. In the query suite, the tests for unchanged failures, unaligned copies, the thousands-in-one-bucket IPv6 lookup, and walks run without either test go, and the header now says only parameter test before readiness test, no copy while the replica is incomplete, and traces. In the walk suite, the multi-threaded re-entrancy test and the insertion-order assertions go, and the interface walk test shrinks to which ends are traced and which stops are not. That drops its thread and chrono includes. The event suite loses the dump-stops test and the host-queries-inside-a-walk test. I still need to check whether any shared fixture helper, such as the ifKey or v4Key builders or recordsOf, becomes unused, and whether the build flags unused functions.

What the remaining tests must still pin is fairly small. Chains stay linked through inserting and removing in one bucket. The name hash covers all tail lengths. Tear-down frees every table and can be repeated before a clean set-up. Lock and unlock failures are logged and the caller carries on. Interface-node semantics and counting are no longer asserted here. Whether another suite covers them probably deserves a look before I finish, so that the trimming narrows scope without quietly dropping the only check on ipam_AddrInfoNumGet's null-pointer guard.